The sender and addressee lists (the names kept in spr7.dbf and spr8.dbf) are program-wide data, but today their class lives only in the waybill module. Any other part of the program that needs the same lists has to depend on the waybill header, or keep its own copy of the same logic. The lists should become a shared data facility that any module can use without going through the waybill. Their behaviour and file handling must stay exactly as they are, and existing waybill code must keep working unchanged.

The waybill header declares WaybillParty, a general name list. It holds a table and field, with senders() on spr7.dbf field Out and addressees() on spr8.dbf field In. It keeps the entries in list order, the selected index (-1 for none) and the text shown on signature lines and documents. select, selectText (which picks the last equal entry), setText, add (which appends when no entry matches exactly, empty text included) and removeSelected (which returns false when nothing was chosen) manage that state. load and save go through Locations and throw TableError. Nothing in it is specific to waybills. The only problem is where it lives, which forces anyone else who wants these lists to include the waybill header.

I will move the class as it is into the data layer, next to string_grid, as PartyList in its own header. The waybill header will include that header and keep the old name as an alias, with using WaybillParty = PartyList. Renaming every use now would add churn for no gain. Leaving the class in place and letting other modules include the waybill header would make the dependencies run the wrong way. The alias lets Waybill and its window compile untouched.

Along with this, the member definitions have to move out of the waybill source into a new data source file, and the build must list that file. The new header needs its own QString, QStringList and Locations declarations. I also need to check whether the waybill header still relies on Locations for other declarations after the class leaves. The existing party tests should keep passing through the alias. A data-level test should pin down the edge cases: add with empty text, add with a duplicate (only the text changes), selectText choosing the last match, removeSelected with nothing chosen, load on a missing table giving an empty list, and save cutting entries to the field width.